Two things on the scoreboard and the "scores not kept" notice need fixing. Every row on the best-levels board shows the current player's name, even on rows whose best was set by someone else. Each row that has a best should show the player who made it. The unkept-results notice also always blames the game's folder, even when the disk is full or the score files themselves cannot be written. That misleads players about what to fix. The board and the notice should tell the truth, in both English and French.

Right now scoreBoardName returns the player's name, or "PLAYER NAME" / "NOM JOUEUR" when the name box is empty, holds a placeholder, or the player name is blank. Every row uses it. The score book is starting to remember who made each best, so the board needs a per-row choice. If a row has no best yet (best <= 0), it shows the current name, since that row is still the player's to take. If it has a best, it shows the stored maker. A best kept before names were recorded comes back with an empty name, and there I fall back to the same "PLAYER NAME" text. To keep that wording in one place, I'll move the pick call into a small helper in an anonymous namespace and have both scoreBoardName and the new scoreBoardRowName use it.

unkeptInfo takes only the language today, so it can only say the folder cannot be written. The writer now reports a WriteProblem, and I'll pass it in. DiskFull gets its own sentence. FolderInTheWay and NotWritten both mean the score files cannot be written. None, Protected and NoFolder break out of the switch to the existing folder sentence. I'll list every enumerator with no default, so a new case draws a compiler warning. The header has to include the FileWriter header, and callers of unkeptInfo must pass the reason. That probably means wherever onUnkept, which now receives a WriteResult, is connected.

Tests should check these things. scoreBoardRowName gives the current name when best is zero. It gives the stored name when one is known. It gives the localized placeholder for a best with an empty name, in both languages. unkeptInfo should also be checked for each WriteProblem value.